When saving a PNG fails, the debug log only says "could not write <path>". Nothing tells the user whether the file could not be opened, the write failed, or encoding failed. The message should give the underlying cause so failures can be diagnosed without guesswork.

Right now mebo_save_png encodes with lodepng_encode32. If that succeeds, it opens the path with mebo_fopen, writes through a checked_writer, and closes with mebo_close_written_file. Any failure, whether from encoding, opening, writing or closing, collapses into result = 1 and the same bare message. The information is there while the function runs, though: a failed open, write or close usually sets errno. I'll clear errno just before the open and capture it into a local reason right after the write/close block, still inside the success branch, so free(png) and the cleanup afterwards can't overwrite it. If reason is nonzero I print strerror(reason). If it is zero, either lodepng failed or the file step failed without setting errno. I'll log "encoding failed" for that case. It isn't exact, but it is better than nothing.

Including <cerrno> is needed here. save_gif gets the same treatment, so the two logs read alike. A test should make the save fail, for example on an unwritable path, and check that the log carries the strerror text.